Recording an item on a table can race with another station closing that same number. The item then lands on a table that no longer exists, and nobody sees it or bills it. An item should only be recorded while its table is still open. If the table was closed elsewhere, the attendant should get a clear message asking them to select the table again.

Right now GravacaoConsumo::gravar hands the item to ItensStore, which writes it, and then commits. It never checks that the table row still exists. Meanwhile another station can run encerrarSeVazia, which takes the table row exclusively, counts its items and deletes the row. If that count happens before my insert commits, the item ends up orphaned.

Checking for existence first is not enough. The table has to stay open until my insert commits. So inside a transaction I take a shared lock on the table row with MesasStore::travar, using the Compartilhada mode, and only then write the item. If the row is gone, I throw ErroVuvavir with the table number zero-padded to three digits, and I record nothing. A shared lock lets stations add items concurrently but blocks the exclusive lock taken for closing. Because the two locks can conflict or deadlock, I wrap the work in repetirEmConflito, the same as the other store operations. With a Transacao in place, the rollback on the error path is probably handled for me. A test should run closing and item-recording concurrently and check that no item is left on a table that no longer exists.